The TLS tests check that the client never falls back to clear text when a server gives no answer. They do not check the case of a server that replies in clear text to the TLS greeting. Such a peer should make the connection fail with a TLS error that says why, and a test should pin that error down.

NeitherSideFallsBackToClearText already covers one case. A secured endpoint pointed at the plain port makes FarmCache::Open time out with kSocketTimedOut, because that server waits and never answers the handshake. What it does not cover is a peer that does answer, with bytes that are not TLS. That is the case where a careless client might treat the reply as a plain greeting. RespConnection::Open's comment promises that a peer TLS refuses is its own HRESULT from platform/tls.h, so I expect the illegal-message code here. The comment is worth reordering so that line stands apart from the refusal-text sentence, since *refusal is only about server refusals.

A private Redis server cannot reliably produce this reply, but the fake RESP server can. I queue a clear-text "-ERR unknown command" reply and close on it. Then I copy the secured endpoint, point it at the fake server's port, and expect kTlsIllegalMessage rather than a timeout or an access-denied code. It needs a fresh prefix like the other cases.